Programs that subclass a window by replacing its window procedure do not work. Calls to SetWindowLongA, GetWindowLongA and CallWindowProcA are not handled, so a program that installs its own procedure never sees the window's messages. It also cannot pass those messages on to the previous procedure. Other window longs, such as user data, are not kept between a set and a later get. Programs need these three user32 calls to behave as Windows does: the set returns the previous value, the get reads the stored value, and a procedure can forward messages to the default one.

The window shim table today covers messaging calls such as SendMessageA and PostMessageA and rectangle queries, but it has no entries for the window-long calls. The hook side already turns layer events into messages such as close through HookLayerEvent and runs a hooked form's handler. It has no idea of a procedure that the program itself supplies. The companion hook code adds per-window procedure storage and helpers to set, read and call a procedure. In this file I only need thin shims: resolve the handle with ObjectOfWindow, return 0 when there is no object, and send index -4 (GWL_WNDPROC) to SetWindowProcedure or WindowProcedure.

For every other index I keep a map keyed by the object pointer and the index. Setting a slot returns the old value, and reading an unset slot gives 0. The engine acts on none of these values, so storing them is enough for programs that keep a pointer in user data and read it back. One simple approach would be to store the procedure in that same map. I don't do that, because the hook needs to know that a procedure is installed so it can route layer messages to it. It must also refuse any value other than the default procedure that is not an arity-4 callback entry; SetWindowProcedure then returns 0 and stores nothing. CallWindowProcA passes its five arguments straight to CallWindowProcedure. That function handles the default procedure, and it skips the default handling while a layer message is in flight so the form does not handle the event twice.

One edge case: the map entries are never removed when a window is destroyed, so a reused address could read stale longs. Tests should pin down these behaviours. Setting and getting a user-data long round-trips the value, and the first set returns 0. Setting the procedure returns the default procedure and then the installed one. Installing a non-callback value returns 0. A close event reaches the installed procedure, and forwarding it to the default procedure does not close the window a second time.